Building a font's advance table at a new size is slow. To measure each character, we lay out test lines covering every printable byte of the code page, and in both directions for the wide-character blocks. That is hundreds of characters per font and size, and computing a layout's extents loads every glyph of the line from the font file. Most of the cost of a new size goes there. The measurement needs only the shaped glyphs and their advances, so it should get the same advances and the same fallback behaviour without paying for full line layout.

Today `LayInPieces` builds a full `PangoLayout` for each piece of a test line through `ResolvedFont::NewLayout`. `CharacterGlyphs` then walks the runs of the layout's first line and adds each glyph's width to the character its cluster maps to. `AsWideAsItsCharacters` compares the sum of those advances with `pango_layout_get_extents`. The layouts are collected in a vector and unreferenced after `BuildAdvances` or `TestWideBlock` has read the fonts the glyphs name. The costly part is the extents call: it makes Pango load the ink and logical geometry of every glyph on the line from the font file. We never use that geometry. We only want the advances and the total width.

So I will shape the text myself and skip the layout. I itemize the UTF-8 with `pango_itemize_with_base_dir`, left to right, using an attribute list that holds the font description and the same font features the layout uses. Then I shape each item with `pango_shape_with_flags`. I pass `PANGO_SHAPE_ROUND_POSITIONS` exactly when the context rounds glyph positions, so the advances match what a layout would produce. The feature string "kern 0, liga 0, clig 0" now has two users, the test shaping and `NewLayout`. I will lift it into one named constant so the two can't drift apart and give different advances.

A small RAII class owns the item list and one glyph string per item, and frees both in its destructor. Because the glyphs' `analysis.font` pointers live in the items, the lines must outlive the reads of those fonts, just as the layouts did. A vector of `unique_ptr` keeps that lifetime, and I clear it at the point where the layouts used to be unreferenced. The class must not be copyable, since a copy would free the same items twice.

The width check needs a replacement for the extents. A layout's logical width is the sum of its glyph widths, and Pango keeps those positions as ints. I sum the widths in a long long. If the total falls outside int range, I report no width, and the piece counts as not whole. That keeps the existing rule: a piece not as wide as its characters sends every text to layouts. Pieces stay at `TestPiece()` characters so huge sizes stay within range, as the comment already explains. I could have kept layouts and dropped only the extents call. But `pango_layout_get_line_readonly` still runs the full line layout, so it would not avoid most of the work.

`LayInPieces` now takes the `PangoFontDescription` rather than the `ResolvedFont`. Both callers, `BuildAdvances` and `TestWideBlock`, pass `description_`. Underline and strikeout attributes stay out of the test shaping. They don't affect advances, and the layouts never needed them for measurement either. The itemizer still picks fallback fonts per run, so the font index recorded for each byte should be unchanged. It is probably worth checking that `pango_itemize_with_base_dir` on the shared context behaves like the layout's itemization, for example with respect to gravity and context attributes.

A test should compare, for a few fonts and sizes including a very large one, the advances and glyph IDs against the width of laid-out text. It should confirm that `Width()` equals the sum of per-character advances. It should also check that a font with characters missing from the primary font still records the fallback font, and that an oversized piece is treated as not whole.